When another program renames a file over an item we present, the way sync tools and atomic savers write, the presenters get the wrong notices. The presenter that follows the rename to its new place is told it moved and then also told its item changed, as if someone had edited it. The presenter of the item that was replaced should be told its item changed. Each presenter should get one accurate notice per outside rename, and our own coordinated writes should stay silent. Otherwise an editor treats a plain move as a conflicting edit.

Today `handleWatcherEvents` handles a moved event in two steps. First, unless the source is an echo of our own write, it calls `tellMoved(event.path, event.destination, nullptr)`. Then, unless the destination is an echo, it calls `tellChanged(event.destination, false, nullptr)`. `tellChanged` asks the `PresenterRegistry` for whoever presents the destination at that moment. `tellMoved` has probably already moved the following presenters to the destination, so the lookup finds them as well as the presenter of the item that was overwritten. A presenter that only followed a rename then gets a spurious `presentedItemDidChange`.

The cause is the order: the lookup happens after the move. So I'll split `tellChanged` in two. `presentersOf(path, within, except)` wraps the registry's `find` and returns the pairs as a `FoundPresenters` vector. A `tellChanged` overload takes that vector and queues `presentedItemDidChange` on each presenter's operation queue. The existing path-based `tellChanged` becomes a thin wrapper, so its other callers behave as before. In the moved case I take the presenters of the destination first, with an exact-path match because `within` is false. Then I run `tellMoved`, then tell the saved set. If the destination is an echo, I use an empty set. I also considered excluding the moved presenters from a later lookup by passing `except`, but that parameter takes one presenter and a move can carry several. Taking the set before the move is simpler and gives the right answer.

Along the way, the `Snapshot` struct and `snapshotOf` in this file are really a general notion: what tells one state of a file from another. I'll drop them, along with the `<sys/stat.h>` include, and have `OwnWrites` record a `FileStamp` taken from `FileManager::stampOf`. `FileStamp` keeps the same fields: an exists flag, device, inode, size and modification time in nanoseconds. Device and inode become fixed-width integers rather than `dev_t`/`ino_t`. The `records_` map keeps its meaning, which I'll note beside it. `stampOf` still has to be declared static in `FileManager` and implemented with `lstat`, as `snapshotOf` was, so an echo check still never follows a symlink. I'll check that.

Order matters for the echo checks too. `isEcho(event.destination)` now runs before `isEcho(event.path)` and before any presenter is told, but it only reads a stamp and the own-write table, so the order should not change the result. If the source is an echo and the destination is not, the replaced presenters are still told of the change while no one is moved. That matches the old behaviour for the destination. The `FoundPresenters` hold `shared_ptr`s, so a presenter removed between the lookup and the notice still gets a safe call on its queue. I'll keep the moved case in its own braces so the local vector is scoped.

Nothing else in the watcher dispatch changes. The changed case still calls the path-based `tellChanged` after its echo check. The removed and created cases keep their existing behaviour.

A test should put one presenter on file A and another on file B, then have an outside process rename A over B. B's presenter must get exactly one did-change notice. A's presenter must be told of the move to B and get no did-change. If our own coordinated write does the same rename, neither presenter should hear anything. Renaming onto an empty name must tell no one of a change. The test should also check that an unrelated plain write is still reported once.